Some lines in the RINEX test and writer sources run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. These spots should be brought within the limit, with no change to behaviour or to what the tests assert.

In the convbin navigation test, the loop that compares the `av` and `bv` arrays field by field puts the whole `EXPECT_EQ`, with its "PRN"/"value" message, on the same line as the `for` header. That line is over length. The cure is to move the body onto its own indented line. The loop bound, the comparison and the failure message stay exactly as they are, so the test checks what it did before. In the other sources, `ProgramRecord` calls `FormatCreationDate` inline inside a long concatenation, and `RinexLongName` uses the long local name `countryValid`.

I could wrap those expressions across lines, but pulling the date into a `date` local keeps the `HeaderRecord` call on one readable line. Renaming `countryValid` to `valid` shortens the condition so it fits without being split. Neither edit changes any output. Nothing new needs a test: the existing suite running green is the check, and the reformatted test loop still has to report the same PRN and index when a value differs.